Undo of hand edits can reach across videos. The undo history lives outside the job model and is emptied only when the model signals that editing is starting. After reopening a stored cut or forgetting the footage, steps recorded on the previous video can still be undone, and they would overwrite the new video's edits. The history should belong to the video in the editor and empty whenever that video or cut changes. Also, when a batch is cut, the notes that came with one reopened cut should not be attached to every video in it.

Today the seven cut options live in separate fields: renderMP4_, tightness_, thoroughness_, removeFillers_, embedCaptions_, subtitleLength_ and exportTarget_. batchOptions() reassembles them into a BatchOptions whenever a batch item is created or stashed. openSession copies each one but renderMP4_ from the stored PipelineSettings field by field, and itemFromSession repeats the same mapping for rebuilt batch items. start() builds the Pipeline::Request inline. It captures a separate measureThreshold, then rebuilds a "measured" copy inside the background lambda once the pre-analysis arrives. Notes are always attached to the request, even when the editor holds one video of a larger batch.

The history problem comes from ownership. The QUndoStack is passed in by the caller: recordEdit and clearManualEdits take it, and selectBatchItem takes it too. The model only emits editStarting from reset() and selectBatchItem and trusts the window to clear its own stack. Because openSession and forgetFootage emit nothing, the steps recorded against the old lists survive there, and undoing one swaps in another video's ranges. Adding more editStarting emissions would fix those two paths but leave the same gap for whichever path is added next. So the model will own the stack as editHistory_, a QUndoStack parented to the model and exposed through editHistory(). It clears the stack at the two points where the edit lists are replaced. The first is forgetFootage, which reset() goes through, so reset no longer needs editStarting. The second is openSession, right after manualKeeps_ and manualRemovals_ are loaded from the stored cut. I still need to check whether selectBatchItem clears the stack itself, or relies on forgetFootage, now that it loses its stack parameter. I also need to check any other listeners of editStarting before dropping those emissions.

While I am in these paths, I will fold the seven fields into one CutOptions, options_, with a cutOptions() accessor. Batch items then take options_ directly, and a static storedOptions(stored, renderMP4) replaces both copies of the stored-settings mapping. openSession passes options_.renderMP4 so it still keeps the current render choice. That removes batchOptions() and the trimmedOrAbsent helper, and the getters simply read from options_.

For the cut request I am pulling construction into cutRequest(), which returns the request plus the optional sensitivity to measure with. Its over(analysis) method applies the measurement, so the lambda captures one value instead of request plus measureThreshold. The rule is unchanged: the threshold is measured only when levelsDBFS_ is empty, and only if an analysis actually arrives. Otherwise the request goes out as built. The notes rule changes. They are set only when batch_.size() < 2, because in a batch they came from a single reopened cut. The recut call still passes projectNotes_ trimmed, since a recut is always of that one session.

The analysis transcript now goes through setAnalysisTranscript, which bumps transcriptGeneration_. Views can then tell that a new transcript, or none, was published even when it has as many words as the old one. forgetFootage and openSession both use it.

Tests should pin down the following. After openSession, and after forgetFootage or reset, editHistory() has no steps and cannot undo. Starting a cut with a batch of two or more sends no projectNotes, while a single video sends its trimmed notes. With empty levels and an arriving analysis, the threshold comes from the chosen sensitivity over that analysis. With levels already present, the stored threshold is used untouched. storedOptions should map a silences-only session to silencesOnly and anything else to balanced, and match what itemFromSession used to produce.